The disk-logging FUSE server records writes, zeroes and flushes, but the program under test has no way to mark where it stands among those requests. Without that, the log cannot be lined up with the program's own steps, such as "commit done here". I want the program to be able to drop a one-character tag of a chosen kind into the log, in its exact place among the disk's requests.

Today `control` trims trailing newlines and spaces from what is written to the ctl file. It then accepts only "mark PATH", which copies the image sparsely and restarts the log. Anything else returns -EINVAL. Records are 16-byte headers with type, length and offset, and only 'W' carries a payload.

The simplest fit is a fourth record type, 'T', that carries no payload. It puts the tag's kind in the offset field, which is otherwise unused for a tag. A ctl write reaches `control` between two disk requests, and the server is single-threaded. That means the tag lands in order, just as marks already do.

I'll accept exactly "tag C", five characters after trimming. I'll cast the kind byte to unsigned char so high bytes don't sign-extend into the offset. I'll return the full write size on success, or log_record's error. One edge case: a kind of space or newline gets trimmed away, so it can't be used. I need to update the header comment to describe 'T'. The log reader and the tagger helper in the program under test probably need matching changes. A test should write a tag between two writes and check that the 'T' record sits between them with the right offset.